Tests that need a fixed "now" each pin it differently. The report generator takes its own generation time. The PDV log takes a clock in its constructor. The server clock has its own substitute, and the library test rigs a session hook. Production code can read the wall clock in ways that tests cannot control. We want one shared way to fix the workstation's and the server's time, used by reports, logs and forms alike. The report layout test should then pin its emission time the same way, with no generator-specific setter.

Today the layout test's `gera()` builds a `ReportGenerator`, calls `setGenerationTime` with 15 December 2026 at 08:30, and generates. Other tests inject time their own way. The PDV log test hands a lambda to the `PdvLog` constructor. The monitoring form test replaces `RelogioServidor`. The library test installs a session-start hook that stops the server clock. With that many seams, each component needs its own plumbing, and any code that reads `QDateTime::currentDateTime` directly cannot be pinned at all. I'm routing all of this through a single `r01::Clock` with a local and a server source. Once the generator reads its generation time from there, its setter is no longer needed.

In this test I set the local clock once in `initTestCase`, next to the short date pattern, to the same 2026-12-15 08:30 instant. That keeps the printed emission date unchanged. `cleanupTestCase` resets it with an empty function, so later tests in the run are not left with a frozen clock. `gera()` then shrinks to generating straight from the report. Pinning per test case is enough here, because no slot needs a different instant. The generator test instead sets the clock inside one function and restores it with a scope guard, since only that function cares.

The legend reload callback in `FonteRelatorio` changes shape. It no longer receives the form's line and date, so `Relatorio` just counts reloads in an int. `legends()` stops calling `setParametros(101, …)` and checks that the summary reloads exactly once. I still need to confirm what now supplies the line and date that the reload used to receive. The monitoring form presumably reads them itself, but I should verify that in `TRelatorioMonitoramento` and its source rather than assume it.

The tests should pin three things. The emission time printed in the footer must still come out as the fixed instant, now taken from the shared clock. The legends must reload once per summary. Resetting the clock must happen in cleanup, so that the order in which test cases run cannot change the results.